The face-control tests for the arrow fields are split into many small cases that each repeat the same setup. Volume stepping and the scaled, clamped per-channel volume sends are two separate tests. The pressed-picture check and the move-off-release check are also separate. Some assertions are repeated across tests, and the transpose test depends on a shared helper for its expected messages. I want these folded into fewer tests, each named for the full behaviour it covers, with nothing lost, so the suite is easier to read and maintain.

Right now the volume test clicks the down arrow from 90 to 0 and checks `masterVolume` at each step. It then checks that a click at 0 gets default handling and produces no sends or drawing, asserts `volumeAllFixed`, and steps up to 120. A second test sets `volumeBase[3]` to 120 and `masterVolume` to 110 directly. It then clicks up and expects each of the 16 channels to get controller 7 at 120, with channel 3 clamped to 127. It also checks the drawing requests "readout 4" and "sprite 12" and that `pressedButton` is `volumeUp`. The arrow-picture test loops over six arrows through a small `Case` struct. A separate test covers moving the pointer off a held arrow.

None of this is wrong. It is fragmented. The second volume test sets a state that the first test already reaches by clicking. So I can merge them. I set `volumeBase[3] = 120` at the start. After the climb to 120 I click down once to reach 110, call `forget()`, and then click up. That covers the same send and clamp expectations through real input instead of poking `masterVolume`. I can drop the `pressedButton == volumeUp` assertion here, because the arrow-picture test already checks the pressed state for every arrow, including volume up. I move the `volumeAllFixed` check up to sit right after the descent loop. That way it reads as a result of stepping, not of the no-op click at 0. I also note the clamp inline: 120 percent of 120 goes past 127.

For the arrow test I replace the one-use `Case` struct with an array of `std::pair<face::ArrowButton, int>` and structured bindings. That removes boilerplate without changing what is checked. I append the move-off scenario to the same test and rename it to say "released or left". The merged part needs its own `forget()` before clicking the volume-down hot rect. Otherwise the drawing requests from the last loop pass would leak into later assertions. The loop leaves `pressedButton` at `noButton` after each `leftButtonUp`, so the fresh click starts clean.

In the transpose test I build the expected all-sound-off lines inline: controller 120, value 0, for each of the 16 channels. The expectation is then visible where it is used and does not rely on `allSoundOffEverywhere()`. Whether that helper still has other callers, or can be dropped from the fixture, needs a look. The sibling test files for playback and the channel toggles probably get the same folding of their split-out cases, and those should be kept consistent.

The edge cases the merged volume test must still pin down are these. The start value is 100, because the first down click gives 90. The step is 10. A down click at 0 returns true with no sends and no drawing. Fourteen up clicks from 0 stop at 120 rather than overshooting. The per-channel send is the base scaled by the master percentage and clamped at 127. I also have to make sure the climb to 120 leaves no held-button state that would change the sends or drawing of the final up click. The `forget()` after the intermediate down click isolates what I assert on.

After the rewrite, each test name should still state every behaviour it asserts. Coverage should be the same as before: step sizes and limits, default handling at the floor, the scaled and clamped sends, the readout and sprite requests, the pressed and released pictures for all six arrows, and a held arrow staying pressed while the pointer moves within it. I should run the suite to confirm that nothing that was checked before goes unchecked now.